In the results window, the panels differ in size only by the file name's width. There are no row numbers, no names for the quantization tables in use, and no notice to the owner when a panel's entry changes. Every row should have a 1-based number. Columns should line up across all panels whatever the file name. Each entry's tables should be named consistently. The list should report when any panel's result changes, so the window can stay current.

Right now ResultList finds the widest file name among the results and builds one sample ResultWidget on that name. The sample gives one panel width and one row height for every panel. Only the name varies. Panels now need three labels that must line up: the row number, the file name, and a description of the tables. So the list has to choose a template text for each label and hand the same templates to the sample and to every panel it builds. The number template is a run of '8's as long as the digits of count(). The name template is the widest name, and the panel cuts it short beyond a limit. The tables template comes from the catalogue's widest description.

Tables should be named the same way in every panel, so the list owns one TableCatalogue. setResults builds it from the settings, clear() empties it, and each panel gets a pointer to it together with its index. Since edits now recompress, each panel emits resultChanged, and the list forwards that as its own signal. clear() also has to reset the templates. A test should check that panels in the same list have equal widths and that their columns stay aligned.